The file batch flushes every temporary file in a loop of its own, writes its own error message and discards failures itself, even though a replacement already flushes and reports failures when it is named. This leaves two paths for the same failure and a public flush call on the replacement that only the batch needs. Narrow both interfaces, keeping flush failures reported and never named.

Today CommitWithoutReplacing in XFileBatch starts the disk on every temporary file. It then calls FlushTemporary on each one, marks failures kFailed with an "Error writing to file:" reason, calls Discard, and skips those entries when naming. The replacement's own commit path already flushes through FlushOrThrow, and its comment says a later commit does not flush again. So the batch copies that failure handling. I intend to drop the separate loop and let each entry's CommitWithoutReplacing do the flush inside the existing try. The failure then probably comes back through the same catch that handles naming errors. FlushTemporary becomes private, and the XFile include goes. The StartFile pass stays, so the disk still gets all the files early. Add no longer returns an index, since outcomes already come in the order added. Its callers still need a look.

A test should show that an entry whose flush fails ends kFailed with a reason, is never named, has its temporary file removed, and does not stop later entries. It should also check that outcomes line up with the order of Add.